The C++ sources and tests are formatted inconsistently. Brace placement, case-label indentation, include order and line wrapping all vary from file to file, which makes reviews noisy. Everything should follow one formatter style, including this test file, with no change in behaviour.

In this test file, `<gtest/gtest.h>` sits below the Qt headers, so the include block is not in alphabetical order. The `processEventsUntil` assertion in the LostLink reconnect test is also wrapped at a different point from where the formatter would break it. Other files have the same drift. Some put function braces on their own line. Some indent case labels under `switch`. Some run a short body over several lines, and some leave overlong calls or one-line ifs unwrapped. None of this is a bug, only churn waiting to happen in every future edit.

I am applying the formatter's output rather than hand-tuning, so the result is reproducible. In this file, gtest moves to the top of the angle-bracket group. The assertion becomes a single `processEventsUntil` call broken after `ASSERT_TRUE(`, and the lambda, the 10000 timeout and the streamed "the background reconnect" message stay the same. Because this is whitespace and ordering only, the existing tests passing unchanged is the check. Include reordering is the one spot that deserves a look, and since gtest has no dependency on the Qt headers, moving it is fine.